The batch report's file name is worked out from the list CSV's name by stripping its extension and adding a suffix, and that rule lives only inside the report code. Other batch outputs placed beside the CSV need the same rule. Batch output names should follow it consistently.

Right now batchReportName finds the last separator and the last dot. It drops the extension only when the dot falls after the start of the file part, then appends "_report.html". That condition is the rule that matters. A dot inside a directory name must not cut the stem, and a file with no extension keeps its whole name. The batch code is probably gaining another output next to the CSV, something like a results CSV. Copying the same stem logic there would let the two drift apart.

So I move the logic into a general siblingName(name, suffix) in the path helpers, next to runPath and lastSeparator. batchReportName becomes a one-line call to it, and behaviour should stay identical. Tests should pin the report name for "out/kesh5.csv", for an extensionless "list", for a dotted directory with an extensionless file, and for a leading-dot name such as ".csv", whose dot sits at the start of the file part and so is not stripped.